If the program crashes or is killed in the middle of a capture session, the rows collected so far are lost. The main window should keep the results table in a crash-safe journal. At the next start it should offer to bring back what an earlier session that did not end normally had captured.

Today TfrmVeskel keeps its table only in memory. btnSaveClick exports it to a spreadsheet, and nothing survives an abnormal end. A journal library and a capture-side RunJournal already exist, but nothing in the window ties them together. I'll put that wiring in a separate SessionJournal owned by the window. It does the restore prompt, journals the table and the capture runs, handles saved and closed, and reports failures once. The window gains only useJournal and journalActive, plus a forward declaration and a unique_ptr member. I call useJournal from main after showMaximized, not in the constructor, so tests can build the window without a journal and the restore prompt appears over a visible window.

Order matters in several places. The destructor resets the journal before observers are removed, so its file stays behind as it would after a crash. Only an accepted close calls closed(), and btnSaveClick marks the journal saved only after the export. Journal::stop gets a listener that fires on the first failure, even inside a table change, so SessionJournal can report the trouble once and carry on. Tests should pin these: a normal close deletes the file, destruction without closing keeps it, a refused close keeps it, and a failure is reported only once.